The retouch page reaches into the whole main form to read and write the current image and the marked region, and it has to repaint by hand after every change. The page should depend only on the document and on the app shell. It should redraw whenever the image or region changes, from wherever the change comes.

Right now RetouchPage holds a TMainForm reference. It pokes form_.currentImage and form_.markedRegion directly, calls form_.dialogs() and form_.SetProSatus, and follows each mutation with an explicit RetuschPaintPaint. The turn and crop handlers each repeat the same steps: replaceImage, then set the region to the whole image, then paint. I'll take a CoverJob for the image and region and a Shell for dialogs and progress. I'll connect the job's imageChanged and regionChanged signals to RetuschPaintPaint, which lets the manual repaints in the mouse handlers and buttons go. The ScanPage gets the same constructor shape.

Rather than keep the repeated sequence, replaceImage takes a RegionAfter, either Kept or WholeImage. The mirrors keep the region's coordinates, while the turns and crop reset it to the whole new image. A null result must still change nothing. The brightness dialog edits the image in place for its preview, so it needs editableImage plus an imageEdited notification. On cancel it restores the backup through the job. Tests should check that the region after a turn or crop equals the new image's size and is unchanged after a mirror. They should also check that a repaint happens on every job signal.